Reading a page from an AWD fax document as one decoded page does not work: the AWD viewer hands pages out band by band, not in a single read. Tools that copy or show decoded pages need the whole AWD page assembled from its bands, with a clear error when something goes wrong.

Right now read_page takes sizes_.dataBytes, checks it against kMaxRead and reads the page in one go. That suits formats that deliver a page decoded in a single call. The AWD viewer instead settles on a band size, which it reports in the low half of info_.maxStripSize. Each xtavread then gives back one band, and a read of zero bytes marks the end of the page. So I'll branch at the top of read_page when doc_.file_type() is FILETYPE_AWD and hand off to a private helper, read_bands, declared beside read_auxiliary. Putting the branch there means callers keep using read_page unchanged. The header comment on read_page also has to say it reads AWD pages band by band.

For edge cases: if the band size is zero, I throw a ToolError instead of looping forever. A negative return from xtavread is an error and carries err. A return of zero ends the page. Each band is clamped to the band size, and the loop never steps past dataBytes, so a viewer that never reports an empty band still can't make it run past the page. A test should cover a multi-band AWD page assembled in order, the zero-band-size error, and a band read that fails.